With a single display trigger, the live analog view should freeze on the trigger's window, with the edge at the trigger position. Instead it freezes on the newest records, sometimes a flat stretch well past the edge. Separately, a failed Save As leaves the caller unable to tell why it failed.

In `Broadcast`, `held` is just `m_analyzer.IsDisplayHeld()`, and a held display never calls `PublishAdhoc`. The window on screen therefore stays whatever the last unheld batch published, which is not the trigger window. The intake is gaining the ability to rebuild that window from recent columns and report it through `WroteTriggerFrame()`. The batch that wrote the frame must still be published even though the analyzer already says held. Later batches then stay held, so the frame is published once and not overwritten. Publishing every batch while held would undo the freeze, so I tie the exception to that one flag. A test should check that the frame is written once, at the right viewport offset, for both large and small batches.

For `SaveAsSession`, I reset `m_lastSaveAsResult` to `kSaveFailed` before `QVX_CHECK_RETURN`. That way a refusal also reads as failed. The local `result` becomes a reference to the member, so the lambda's assignments land there for `GetLastSaveAsResult()`.